With a large fleet of equipment, the server falls behind. Each receive tick handles only one frame for the whole server, and each send tick sends one request per sub-queue. Operators need to raise both counts in Set.ini, or set them to "all waiting". They also need to set the reply worker's pause per entry there.

The pace struct has millisecond intervals for send, receive, reply and alarm. The number of items per tick is not in it. timRecDataPackTimer takes at most one frame off lstRecPackage. timSendDataPackTimer pops one body per sub-queue under sendLock_. With thousands of devices, the queues grow faster than a fixed one-per-tick rate can drain them. Shortening the intervals alone would only add timer wakeups. The counts themselves need to be tunable, so I am adding two int fields to TLinkPaces next to the intervals. Both default to 1, which keeps today's behaviour, and 0 means "all waiting".

For receive, 0 should mean the queue size at the moment the tick starts. Otherwise frames that keep arriving could keep the loop running without end. Set.ini parsing must accept only integers of 0 or more. A bad value leaves the option unset and records a problem line that names the fallback. Tests should pin down absent keys, 0, hex, bad values and the exact problem text.